When a transfer command goes to a serial sign whose device path no longer exists, the failure should be logged and shown on the status bar with the real reason, in the current language. The expected English is "the port does not open (no such device)" and the Korean is "포트를 열 수 없음 (장치가 없음)". Without it, an operator can't tell a missing device from other connection faults. Nothing should reach the sign, and the line should appear once.

The existing test for failed starts only covers a TCP sign that will not connect. Its log line is checked with a prefix match ("Gone : Lumor.Sch Failed connect Board ("). Nothing pins down the serial case, where the port cannot even be opened because the device is missing. The other suites now expect that reason as a translated phrase, and the transfer path probably still passes on an untranslated or generic message. The line format is the sign name, the file ("Lumor.Sch"), the language's message 6, then the reason in parentheses. It should be assembled from h.language.logMessage(6) instead of a hard-coded string, so it follows whichever language is loaded.

I'll extend FailedStartsSendNothingMoreAndAreLogged. It will point the sign at missingDevicePath() and loop over English and Korean. Each pass checks four things: run returns no value, no frames reach the sign, exactly one own log line appears and equals the full line, and the last status is "1:" plus that line. An exact match matters here because a duplicate or untranslated reason would slip past a prefix test. At the end I'll reload English so later tests aren't affected. The code that turns the open error into the translated text still needs a look to make sure it covers this command path.